Setting use_mtls on the dashboard client's configuration makes construction fail every time. The error says client certificates are not available in this build. Deployments that need the agent to present a client certificate to the dashboard cannot connect at all. The client should read its certificate, key and CA chain from the agent's certificates folder under the configuration folder and present them. With use_pinning, it should also enforce the per-host pins from the pinning folder when that file can be read. Construction without use_mtls should behave as it does now.

Today DashboardClient::create returns an error at once when config.use_mtls is true: "Failed to build HTTP client with mTLS: client certificates are not available in this build". The comment there already points to HttpClientOptions::tls_context_hook as the place where client certificates and pinning plug in. The plain path logs "Creating HTTP client without mTLS", sets the 30 s timeout and builds the client. The header comment on use_mtls still says mTLS is "not in this build", so that comment needs rewriting too.

I will keep create as the single public entry point and send the mTLS case to a private static create_with_mtls in its own source file, client_mtls.cpp. That keeps certificate loading, the SSL connector and pin handling away from the request code. I could add more branches inside create instead, but it already reads cleanly as "mTLS or not", and a separate file keeps the TLS dependencies local. The new function reads client.crt, client.key and ca_chain.crt from the configuration folder's zyr-agent/certificates directory. Only after that does it log "Creating HTTP client with mTLS support". Its errors are "mTLS requested but failed to load certificate: {}", the texts that crypto::ClientIdentity gives, "Failed to create SSL connector: {}" and "Failed to build HTTP client with mTLS: {}".

There is one edge case to settle. If the pinning file zyr-agent/pinning/<host>.json cannot be loaded, pinning is skipped with an INFO line and construction still succeeds. Failing there would block hosts that have no pins. The agent's own commands never set use_mtls, so they are unaffected.

The test MutualTlsIsRefusedInThisBuild no longer holds and has to go. New tests should check that missing certificate files fail with the load-certificate prefix, that the INFO line appears only after the files are read, and that an unreadable pinning file does not stop construction.